Calling an attribute setter, or RemoveAttribute, with the value the object already holds still counts as a change. It takes the writer slot, steps the object's edition, and on a server costs round trips. Redundant sets should change nothing and ask nothing of the server.

Today WriteAttribute and RemoveAttribute always go through session->Write. That takes the writer slot and writes to the store, even when the attribute already holds the value, or when the removed attribute was never there; WriteAttribute always calls NoteChange. Other sessions then see a new edition for nothing. I want the comparison to read nothing, so it only counts when the object's attribute buffer is current: if NeedsAttributes says the buffer is stale, I treat the call as a change. That keeps the skip free of round trips. Reading the store just to compare would cost about as much as the write it saves.

The check has to run under the same guard and transaction checks as Write. So the session gets a WriteIfChanging that asks first and then takes the slot. It answers whether the change was made, and the local cache update must depend on that answer. Equality must include the type, so the text "21" over the int 21 is still a change.

The test should cover the same text, number, null, object and blob, plus removing an absent attribute. It should check that no edition steps and no round trips are made, and that a different value or type does step the edition.